When a photo is renamed or copied according to the date it was taken, the date and the file can come apart. The date is read from whatever file sits at the path at the moment of reading. The identity kept alongside it, however, is the one looked up earlier. If the file at that name is replaced between lookup and read, a date gets pinned to the wrong file, and a later rename or copy may act on a file it never dated. Each date read should be tied to the identity of the file actually read.

Today FastDates looks up a photo's identity through m_files->Identity(path) and passes it into DateOfFile as a const reference. It then reads the date by one of three routes: ReadJpegDate in the parallel pass or in ReadNow, the kept-running ExifToolSession, or the per-file ReadDateTaken. Keep stores the date under the identity looked up first. None of the routes reports which file it really opened, so if the name is swapped between lookup and read, the stored pairing is wrong.

The fix is to carry the identity of the file read back out of every route. ReadJpegDate's result already has an identity field, and the parallel pass can copy read.identity into an identities list when it exists. For ExifTool the name itself can't be trusted, so I want ExifTool to read through a file held open. Platform::HeldFile, given the photo and m_setup.folder, gives a ReadPath to hand to the session and an Identity of what it holds. ReadDateTaken gains an optional FileIdentity out-parameter, filled from its own HeldFile, and it also resets that output to empty on entry. In the per-file path here I pass a fresh local and copy it in only when exists is true, so a photo that could not be opened keeps the identity it had.

I could compare identities before and after the read instead, but that leaves a window on each side and forces a second lookup. Reporting the identity of the file read is simpler and closes the gap. DateOfFile therefore takes a non-const FileIdentity reference, and ReadNow, Decide and AskExifTool each take one and set it. DateOf copies the looked-up identity into a local so it can pass a mutable one. The cached branch returns the kept date and leaves the identity as passed in. The header declaration has to change to match, and the other DateReader, which has only DateOf, needs its own DateOfFile override. Callers in the rename run probably hand this identity on to Rename, RenameAsPlanned and Copy so the move acts on the file that was dated; that wiring still needs a look.

Edge cases: special files return early in AskExifTool, and ReadDateTaken gives an identity with exists false, so nothing is overwritten. A HeldFile that fails to open has Identity().exists false, and the old identity stays. Because ReadDateTaken reads through its own held.ReadPath(), the name-starting-with-dash handling in ReadDateTaken now checks the path it actually passes. In ReadWithSessions the held file lives only for the one session call and the identity is taken while it is still open. In the parallel workers, identities index i is written only by the thread that took i from the atomic counter, the same as dates and kinds.

In the constructor the identities list is passed into ReadInParallel and ReadWithSessions. The per-file fallback loop also reads into a local FileIdentity before writing identities[i]. Whatever later keeps the dates then uses identities that reflect the file read.

A test should swap a photo's file under the same name between the identity lookup and the read. It should then check that the kept identity is the new file's and the date matches it, on each route: quick JPEG read, session, and per-file ExifTool. It should also check that an unopenable or special file leaves the passed-in identity untouched.